The main window's page switching is exposed to the tests under opaque names, AbColBitBtn1Click(page) and AbColBitBtn15Click(), which say nothing about what they do. Tests that drive the pages should read clearly as opening a page or returning to the menu.

Every test that needs a page, except the menu-button test that clicks the buttons themselves, calls TForm1::AbColBitBtn1Click with a page constant such as kProjectPage, kHistoryPage, kOfficePage or kStatsPage. To go back to the menu it calls AbColBitBtn15Click. The names are unclear and hide intent, so a reader of the screenshot, saving, revisions, payment, startup-time and shell tests has to look up what they mean. I am giving these entry points descriptive names on the window, openPage(page) and showMenu(), and updating every caller, including the report test in this file that opens the project page and later the history page. The behaviour must stay exactly the same, so this is a rename only. I am not adding wrappers that would leave two names for one action.

The existing shell tests already check the behaviour that has to survive. Choosing the active page again must not fire a second currentChanged. A page requested before the data are read must be built at once. Re-entering the office page must start on "Dados gerais". The menu buttons must still land on their pages and return to kMenuPage. Those tests, now written against the new names, pin it down. I still need to check any non-test callers, such as the button connections in the window, so nothing still refers to the old names.